The Split tests for SplitTestStep do not work on Windows. Two tests, ReportsFilesThatCannotBeOpened and InputsAndEarlierFilesAreNeverDestroyed, write to "/dev/full" to check how the step behaves when the disk is full. Windows has no such device, so these checks cannot do what they claim there. The suite should build and pass on Windows while still checking the full-device case on systems that have one.

Two tests in this file use "/dev/full" as an output path to simulate a device that accepts the open but fails on write. In ReportsFilesThatCannotBeOpened, SplitTestStep should return -2 when the result goes there and -1 when the setting file goes there. For the -1 case the step file is first grown to 10000 '#' characters so that enough is written to hit the failure. In InputsAndEarlierFilesAreNeverDestroyed, the same -2 run has to leave the earlier "s.txt" unchanged. On Windows, "/dev/full" is just a path with no special behaviour, so these expectations probably fail or test something else entirely. I could try to find a Windows equivalent, but there is nothing that simply names a full device. Faking it would need a different mechanism from the one the tests are really checking.

So I will wrap exactly those expectations in #ifndef _WIN32 and add a note to the comment saying why. The enlarged step.txt only matters for the /dev/full write, so it goes inside the guard too. The missing-directory cases that return -1 and -2 still run on every platform, and so does the check that no ".tmp" files are left behind. Nearby test helpers are also being fixed for Windows path separators and for c_str() on paths.